Network camera capture timers should tick on their own threads instead of the main thread, so that a busy main thread does not delay or drop snapshots. Today the camera's name is read and written only on the main thread, and a tick could race with renaming or reloading.

Right now TSV_CameraSettingsWrapper keeps m_name as a plain QString. Name() hands out a const reference, and NameSet and Load assign to it, all on the main thread. Once the IP camera timer ticks on its own thread, OnTimer, CaptureOne and DropsLog read that name from off the main thread. Loss and drop log lines therefore race with a rename or a reload. I don't want to make the member atomic, and I don't want to hand Name()'s reference across threads, because a reference can't be guarded. So I add a mutable std::mutex. Writers in Load and NameSet take it. A new accessor returns a copy under the lock.

Name() stays as it is for main-thread callers, since only the main thread writes the name and reading it there without the lock is fine. The comments should say that. Every off-main-thread reader has to switch to the copying accessor. A test should rename a camera while its timer logs losses and check that the names come out whole.